The web backend decides which Ctrl key combinations to keep from the browser by asking the program's own menu module, not by looking at the menu the program actually creates. That ties a platform layer to application code and goes wrong for any program whose menu has different shortcuts. The backend also keeps a message queue of its own that duplicates the library's. A Ctrl+letter should be kept from the browser exactly when the menu the program built shows that shortcut, for example "Ctrl+Q" after the tab in a Quit item. The page's input should go through the library's shared queue.

Today program_handles takes only the browser's KeyEvent and the translated Key. When Ctrl is held, it returns whether command_for_shortcut, which comes from the program's menu.h, knows the key's virtual-key code. So the web backend's key handling includes application code and trusts a fixed table. If a program builds a different menu, the browser either keeps keys the program wants or loses keys to it. The backend already sees every item text in create_menu, so it can learn the shortcuts there.

My plan is to give the backend a set of Ctrl shortcut letters. It is cleared at the start of create_menu and filled while the items are walked. program_handles takes that set as a third argument, and web_keys no longer includes menu.h. A small ctrl_shortcut function reads one item's text. It looks for a tab, then for exactly "Ctrl+" followed by one uppercase letter, and returns that letter, or 0 when there is none. I keep it strict on purpose. A function key such as "Ctrl+F5" is not a letter, and neither is lowercase "Ctrl+q". "Shift+Q" is not a Ctrl shortcut. Text with no tab, such as a bare "Ctrl+Q", is not a shortcut label at all. Letters match the uppercase virtual-key codes that translate_key gives for letter keys, so the set can be checked against key.vk directly.

In the key tests, a fixed set like a library menu's, with 'A', 'P', 'R' and 'Q', stands in for what create_menu would collect. The existing cases must still hold. Ctrl+p and Ctrl+Shift+R are handled, while Ctrl+c and Ctrl+\ are left to the browser. I am adding Ctrl+q as handled, because Quit's shortcut now counts only because it is in the set. A separate test should pin down ctrl_shortcut on the edge cases above, plus a letter that is not in the library set, such as "&Logging\tCtrl+L", to show that parsing does not depend on any fixed list.

The message queue tests go away at the same time. WebPlatform stops keeping its own MessageQueue and stops overriding post_quit, post_message, take_message, has_message and wait_message. It pushes page input into queue() from the base Platform and overrides pump_events instead. The ordering those tests pinned down now belongs to the library's queue and should be tested there. That includes posted messages before quit, quit before input, one coalesced tick, a stopped timer's tick being dropped, and a scripted tick arriving only once the program waits. I need to check that the library's tests cover this. The include of message_queue.h and the Input and MessageQueue using-declarations leave this test file.

In the platform itself, the private input() becomes arrive(), which still ignores page input during a session or after the program has ended. Session entries go into a script list instead of the queue. The timer callback now also ignores ticks after the end. create_window delivers Create and Size directly. destroy_window and window_exists become overrides, and destroying the text window hides the panel. The header comment should say that input goes into the library's queue and that a session's tick makes every running timer tick.

One edge case is a program that calls create_menu more than once. Clearing the set each time keeps it matching the current menu, not the union of old ones. A menu with no Ctrl items leaves every Ctrl combination to the browser, which seems right.